Starting a capture needs a complete capture configuration built from the user's saved settings. That configuration has to include a display that actually exists, picked from the chosen source, and an encoder that works on this machine. Today nothing in this file produces it, so every caller has to assemble the configuration by hand and can get it wrong.

This file already has choose_display_id. It takes the settings' sourceId and the list of displays, keeps the requested id only if that display is present, and otherwise falls back to the first display, or 0 when there are none. What it lacks is one place that turns Settings into a CaptureConfig. I want a single function that takes AppState, copies the settings out under the capture lock, and releases the lock. Only after that does it list displays and probe the encoder. Copying first matters because probe_encoder may be slow, and holding the capture lock while it runs could probably stall other users of state.capture. I also need to check whether probe_encoder itself takes that lock.

The remaining fields map straight across: resolution, fps, clipSeconds, systemAudio and micAudio. The display choice goes through choose_display_id, so a stale sourceId still resolves to a real display. This file needs to include app_state, encoder_probe and screen_stream, which provides list_displays, and the header needs the declaration. A test should pin down three cases: a valid sourceId is kept, an unknown one falls back to the first display, and an empty display list gives 0.